The shared test catalogue helper works only with SQLite. Ask it for a PostgreSQL catalogue and it throws "this build has no PostgreSQL driver", and the engine list it gives to parameterised suites holds only SQLite. Because of this, suites that ought to run against both engines either skip the server entirely or carry their own wrapper to choose between a file and a server schema. The helper should give a working PostgreSQL catalogue whenever the build has the driver, and list PostgreSQL among the test engines. That lets every suite exercise both engines through one type.

Right now `TempCatalogue` always makes an embedded SQLite file under a temp dir. For any other engine its constructor, `Exec` and `Query` call a local `NoPostgresql()` that throws. `wpath()` already has a branch for the server that converts `m_uri`, but nothing ever sets `m_uri`. `TestEngines()` returns SQLite alone, so `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(TestEngines()), EngineName)` never produces a postgresql instance. The statements suite works around this with its own `AnyCatalogue`, which holds either a `TempCatalogue` or a `kivtest::PgCatalogue` and forwards `Exec`, `Query`, `Tables` and the source string to whichever one it has.

I'd rather fold that idea into `TempCatalogue` than keep a second wrapper around. For PostgreSQL the constructor builds a `PgCatalogue` and keeps it in a `unique_ptr` member, which replaces the unused URI string. It then returns early, so no embedded file gets created. `Exec`, `Query` and `Tables` hand off to the server object whenever one is present. `wpath()` returns the server's `uri()`. The check is on `m_server` instead of on the engine, so the dispatch follows what actually got built. `TestEngines()` should add PostgreSQL only when `kivoledb::HavePostgresDriver()` says the driver exists. That way a build without it still runs the SQLite cases and nothing else. For that I need to include `PostgresCatalogue.h` here, and the header needs `<memory>` and `PgCatalogue.h`.

The statements suite can then use `TempCatalogue` directly, with `wpath().str()` as its source. Its PostgreSQL instance comes from `TestEngines()` rather than a fixed string list. SQLite-only checks are gated on `GetParam()` instead of `server()`. Once the module tests really run on the server, some of them may stop being portable. One probably relies on `group_concat`, so I'll build that result string in C++ instead. Code ordering also differs: with ICU collation an accented code sorts next to its base letter, so that expectation should depend on the engine.

`Tables()` on SQLite still reads `sqlite_master`. On the server it has to come from `PgCatalogue::Tables()`, and I should check that the two produce the same ordering and the same filtering of system tables. Tests should confirm that a PostgreSQL build instantiates both engine names and that SQLite-only suites stay SQLite-only.